Leaving the cutting sheet or the cutting plan for the home window reruns the whole fabrication calculation just to undo the grouping, and it can raise a calculation-error message on the way out. The grouping should write its own lists and leave the per-line results untouched. Going home then needs no recalculation.

Today `retourMenu` checks whether the sheet is `Feuille::Debit` or `Feuille::PlanCoupe`. If so, it calls `lireParametres` on the navigation state and then `CalculFabrication`, and `signalerErreurCalcul` pops `MessageErreurCalcul` when the status is not ok. It does this because the grouping for those sheets overwrote `etat.resultats` in place. The hardware sheet did the same overwrite and was never repaired on return, so the per-line table stayed grouped after it. If the grouping fills its own lists instead, for example the per-category keys under `etat.debit`, nothing needs undoing. So I drop the recomputation and the error helper and its `calcul_fabrication.h` include. The grouping code elsewhere probably needs changing to write there, and its callers need a look.

The test should open the fabrication window, then visit the hardware sheet and the cutting sheet and return home from each. At every step the per-line results must still equal the fabrication values. The grouped `debit` keys for "BAT" must actually differ from the per-line `DebBAT`, to prove there was something to group. No dialogue message should appear, and the cutting window must be closed afterwards.